When figures are printed in inches, the long-arc note on a chamber piece still reads "R over 1 m", which is a metric threshold on an imperial sheet. It should state the threshold in the sheet's own unit, keeping "1 m" for millimetre output.

In Figures, when a piece has longArcs, the first of the two lines hard-codes "R over 1 m, lay the arcs out by chord and rise:". Every other length in these figures goes through L() in the chosen unit, so an inch sheet ends up mixing units on this line alone. The threshold this wording refers to is probably kTrammelReach. I'll format it with LengthWithUnit in the current unit when the unit isn't LengthUnit::kMillimetre. For millimetres I keep the literal "1 m", since a bare millimetre number would read worse and the wording stays as it is today.

The line gets a bit longer in inches. The comment about staying narrower than a page means I should check that the rendered width still fits. I also need to confirm that LengthWithUnit prints the unit suffix the way the rest of the sheet does; the related expectation now looks for "inches" in the legend. A test should render an inch sheet with a long-arc piece and check that the text contains no "1 m", and that millimetre output still says "R over 1 m".